Several UI test files for the main window each carry their own private copies of small helpers for reading and selecting rows in the file list: one that collects the names in the first column, one that selects given rows, and in some files a column reader and a helper that finds a row's centre point. The copies are identical or nearly so and have to be kept in step by hand. The test files should instead share one definition of these list helpers, with no change to what any test checks.

At present this test file defines two helpers in its anonymous namespace. Names walks every row of ListView1's model and collects the text at column 0. SelectRows clears the selection model and then selects each given row with Select | Rows. Another test file has the same two. A third has Column, which reads any column; a Names that just calls Column(window, 0); the same SelectRows; and RowCenter, which takes the centre of a row's visualRect. A fourth file has only SelectRows. The bodies match one another, so the four files hold four copies of the same code.

That duplication is the whole problem. Behaviour is fine today, but any change to how rows are read or selected, such as a different selection flag or a model with a leading ".." row, has to be made in every copy. The copies could also drift apart without anyone seeing it, and a test would then quietly pass for a different reason than its neighbours. So I want one shared translation unit in tessel::testing, next to the existing helpers like PackageBuilder and ModalDriver. Its header will declare ColumnTexts(Form1&, int), RowNames(Form1&), SelectRows(Form1&, initializer_list<int>) and RowCenter(Form1&, int). ColumnTexts is the general one, and RowNames returns ColumnTexts(window, 0), following the third file's layout.

I am renaming as well as moving. "Names" and "Column" read fine inside one file, but as shared names in a testing namespace they are too vague. RowNames and ColumnTexts say what comes back. SelectRows and RowCenter are already clear, so they keep their names. I could put these as inline functions in a header, which would avoid touching the build. I prefer a header plus a .cpp file, though, so that only the source file pulls in main_window.h's widget details. That matches how the other testing helpers appear to be organised. I still need to add the new source file to the test target in the build files, which I haven't checked yet.

In this file the work is mechanical. I include list_helpers.h, add using-declarations for the helpers, delete the local Names and SelectRows, and change every Names(*window) call to RowNames(*window). The SelectRows calls stay as they are, because the name and signature do not change. I will bring in all four using-declarations in each of the four files so the set is the same everywhere, even though some files do not use ColumnTexts or RowCenter. That is harmless: a using-declaration for an unused function should not trigger a warning, but I should confirm the build has no stricter flag about it.

One edge case is name lookup. The old helpers lived in an anonymous namespace and took Form1& unqualified, because of the using-declaration for tessel::ui::Form1. The shared versions take ui::Form1& inside tessel::testing, so the type is the same and overload resolution does not change. Nothing left in these files should still declare a local SelectRows that would clash with the imported one. I will check that every copy is gone, including the one in the extract-dialog test file.

No new test is needed, because this is a test-only refactor. The existing assertions are what matter here. The row orders after Delete, after ToolButton4 and after Deletefiles1; the ".." row when inside a folder; the long-name rename; and the AddPath ordering must all pass unchanged. If they do, the shared helpers read and select exactly as the local ones did.